Game-definition validation accepts pile flags (interactive, fixed open, enabled) with values other than 0 or 1, and counters whose initial value is negative. A saved game can only hold 0/1 flags and non-negative counters, so such definitions produce saves that can never be read back. Validation should reject them with a clear message.

Today checkPiles range-checks spread, style and deal count but passes the three boolean-ish flags through untouched. Since the run-time piles copy those flags and a save only ever stores 0 or 1, any other value makes every save of that game unreadable. checkCounters only checks the zero key index. A counter starts and is reset at its initial value, and a saved game never holds a negative counter, so a negative initial value breaks loading the same way. I could reject these at save or load time, but catching them up front in record validation reports the bad definition once, with the pile or counter index. I reuse valueOutside with bounds 0..1 for the flags and 0..INT16_MAX for the initial value, and wrap the counter checks in firstOf so the value check reports before the key check.

The tests add cases to the FieldsOutsideTheirValueSets table. Interactive 2, fixed open 255 and enabled 7 on different piles each expect an exact message naming the pile and the 0..1 range. For a counter starting at -1, the test also pushes a valid counter link so that only the initial-value failure fires. The expected message is "counter 0: initial -1 outside 0..32767".